The encoding tests are hard to pick out as a group. Their suite names, such as RemuxArguments, StereoPackerArguments, FFmpegTime, TextHelpers and the fake-tool fixture FakeToolTest, don't say which area they cover, while EncodeSBSArguments already carries an Encode prefix. A single filter pattern can't run or skip all the encoding tests together, and generic names like TextHelpers could clash with suites in other areas. I want the encoding suites named consistently by area, so that one filter selects them all. Test bodies and behaviour should stay exactly as they are.

The encode tests currently sit under a mix of suite names. EncodeSBSArguments is already prefixed with Encode. Its neighbours, RemuxArguments, StereoPackerArguments, FFmpegTime and TextHelpers, are not, and in the fake-tool test file the fixture is called FakeToolTest. The test bodies are fine: they check argument vectors such as sideBySideRemuxArguments and mvhevcRemuxArguments, the output of stereoPackerArguments per QualityPreset, parseClockTime and lastTimeInLog, and shortestDecimal. The problem is only naming. A gtest filter like Encode* catches one suite and misses the rest, and bare names like TextHelpers or FFmpegTime are generic enough that another area's tests could easily want the same suite name.

The plan is a pure rename that takes the existing prefix as the convention. The suites become EncodeRemuxArguments, EncodeStereoPackerArguments, EncodeFFmpegTime and EncodeTextHelpers. The fixture class becomes EncodeFakeTools, and every TEST_F that uses it moves with it, from DecodeMVCReportsFramesAndLinksItsInput through MVHEVCStageFailures. I also drop the "Test" suffix from the fixture name, because the suite name is what shows up in output and filters. I could instead tag tests by file or rely on binary-level selection. But a name prefix works with the plain filter syntax everyone already uses and costs nothing. The individual test names stay the same, so the reports still read the same after the suite part.

ParallelPipelineArguments sits in the same file and I am not renaming it in this pass. Whether it belongs under the same prefix still needs a look, and I'd rather decide that on purpose than sweep it in. For the fake-tool file, the fixture class name is also the suite name, so the class declaration and every TEST_F must change together, or the build fails. Gtest also refuses to mix TEST and TEST_F under one suite name, so EncodeFakeTools must stay distinct from the plain TEST suites. It is. Whether other test files or CI filters refer to the old names still needs a check, because a filter naming FakeToolTest would quietly match nothing after the rename.

No test assertions change, so what I need to confirm is that the renamed suites still build and run with the same count of tests. A filter on the Encode prefix should pick up all of them, both the argument suites and the fake-tool fixture tests. I'll also make sure no stray reference to the old suite names is left anywhere.